Large definition files use far more memory than they need to. The file's bytes stay held after loading, and every line is stored several times over. Saving also builds the whole output in memory first.

Section names are alias names, and so also the names of helper files "<name>.exe". Today they match by locale-aware case-insensitive comparison. Instead, two section names should match exactly when they name the same file.

Callers cannot tell whether edits actually changed what a save would write. Deleting a key can leave blank lines at the end of its section, so saving a saved file changes it again. Running out of memory while loading should give the memory back rather than leave a half-built model.

Today each loaded line is held three times: TExtIniItem keeps FText, FKey and FValue. On top of that, TExtIniFile keeps the raw file in FBuffer for its whole life. Each item also carries an FOwner pointer, so that SetKeyValue can keep the section's FKeyIndex in step. Every section builds that index of LCMapStringA sort keys for every key line, even a section with only two keys. For a big definition file this is mostly waste. I will keep one string per line, the text a save writes, plus a FKeyLength telling how many of its leading bytes are the key. Key() and Value() become substrings of it, and a plain line has length 0 with the value being the whole text. After the model is built, the file's bytes are let go.

I considered keeping key and value apart and building the text only when saving, but then every save pays for that rebuilding. Storing the saved form with a key length gives both views cheaply. The key index becomes a pointer that is created only once a section has more than kIndexedKeyLines key lines. When that happens it is filled from all existing key lines, and later appends add to it. A short section is walked line by line, which costs less than computing sort keys for it. Item mutation goes private, done through Set from within the section, so the owner pointer and the Index/Unindex dance can go.

Section names currently match via LocaleSortKey(name, true), but they name helper files. The lookup should agree with the file system, not the locale. I will key FSectionIndex by a new FileNameKey. It takes the text up to the first NUL, converts it to UTF-16 via the ANSI code page as an ANSI file call would, and upper-cases each character without regard to locale. A name of printable ASCII only keeps its bytes, upper-cased. DeleteSection and FindSection both use this key, and the header comment changes to match.

For change tracking, a plain dirty flag would report a change after a value is set to what it already was, or set and set back. So before each change, Touch saves the section's written text once and records the section in FTouched. Modified() then re-renders only the touched sections and compares them with their saved text. Adding or deleting a section sets FModified outright. DeleteSection must drop the victim from FTouched before freeing it. DeleteKey now returns false without touching anything when the key is missing. When it does remove a line, it also trims the trailing blank lines, because a reload would drop them anyway. WriteValue trims key and value first. When the key exists, the line keeps its place but takes the spelling written.

Saving goes through a sink template. Emit is run once to count the bytes and once to copy or write them, so WriteTo reserves exactly the room it needs. The BOM decision now looks at the preamble's first line rather than the finished string. Loading returns a result code. On out-of-memory the model is emptied through Clear; any other failure leaves the model unchanged. LoadFromFile stays as a thin wrapper.

The public surface shrinks: the constructors, AppendItem, AddLine, RemoveItem, the TrimTrailingBlankLines methods and Buffer() all become private or go. Callers of SetKeyValue, Buffer() and the old section constructors still need a look. Tests should pin down several things. Keys must still be found after a section crosses the index threshold. Saving after DeleteKey and then saving again must give identical bytes. Modified() must stay false after a value is set and set back, and after a missing key is deleted, and must be true after a section is added. Section names that differ only in case must match, and names of printable ASCII must compare upper-cased. A first line beginning with the BOM bytes must keep its mark on save.